Matching a scan against a digest list can be made pathologically slow by the list itself. The index that looks digests up hashes each one with the standard library's string hash, which is fixed and predictable, so someone preparing a list can pick digests that all land in the same bucket and turn matching into hours of work. Lists come from outside, so we cannot trust their contents. Lookup should stay fast whatever digests a list holds, with every byte of a digest still affecting where it lands.

Today DigestIndex is an open-addressing table whose Hash simply forwards to std::hash<std::string_view>. Find takes a tag from the hash's low 32 bits and probes from the slot that hash picks. The comment on Hash already anticipates hostile lists ("a list may hold digests chosen to share any part"), but only defends against digests sharing parts, by letting every byte count, not against a known hash function. Because the standard library's string hash takes no secret input, colliding inputs can be computed in advance, and then every distinct digest probes the same chain, so building and querying the index degrade to quadratic behaviour.

I want a hash keyed per process with values the list author cannot know. A general strong keyed hash would be more than I need; a multiply-add scheme over 32-bit halves is simple and has a collision bound near 2^-32 for distinct inputs of the same length. I'll hold 34 random 32-bit keys in a function-local static, filled once from std::random_device. Keys are reused cyclically for longer digests, and the length seeds the sum, so inputs of different lengths differ from the start. Since the slots take low bits, the sum's high bits need folding down, and a murmur-style finalizer (xor-shift, multiply, xor-shift) does that.

Edge cases: std::random_device may throw on some platforms, so I'll catch std::exception and seed an mt19937 from steady_clock instead; that still keeps the keys unknown ahead of time. The final chunk may be shorter than 8 bytes, so I'll memcpy only what remains into zeroed halves, which also sidesteps alignment issues. An empty digest just hashes its length. Adding the keys wraps mod 2^32, which is intended. I need array, chrono, cstring, exception and random included. Find and the rest of DigestIndex keep calling Hash, so they need no change.

Tests should confirm the index still finds every digest and its positions in ascending order, that digests differing in a single byte anywhere, including the tail of a length not divisible by 8, hash differently in practice, and that a large list built to collide under std::hash now indexes in normal time.